The header comment for the file splitter overstates what it does. It says any GBK or UTF-8 input is never held whole, but that is not true for every input. Users and maintainers reading it would misjudge memory use. The comment should say which inputs are streamed and which are read whole.

Today the comment says that a GBK or UTF-8 file is never held whole. It describes one counting pass that remembers a line start per block, followed by walks and copies from the input for each part. That plan needs an input that can be read again and at chosen offsets. A pipe or a device cannot, so those are probably read whole like UTF-16. The counting pass also checks the format that the first block showed, and the comment says nothing about that check. The phrase "written before the next one is built" also fits poorly. A part copied by the kernel is put in place rather than built, so I reword it. I am correcting the text rather than the code. The behaviour the comment should describe is the one the code already has, so I narrow the claim to regular files.

The comment on WritePart elsewhere has to follow. It should describe a text held whole, not "another format than GBK with CR LF". Before settling the wording, I still need to check exactly what the first-block check does when a later block disagrees. Tests should pin down that a UTF-8 input fed through a pipe still splits correctly and that UTF-16 input splits correctly. They should also cover a regular file whose later block breaks the format seen in its first block.